Replaying a live recording offline does not reproduce what the live run heard. Live, values a GUI side writes to an IO_BOTH_SIDES pin reach the DSP side at the start of some later period. Offline, they reach it immediately. The replay should deliver those values to the DSP side exactly when the live engine did, so it matches the live run.

Today the patch description has no record of when a GUI side's write reached its DSP side in a live run. The offline runner carries every GUI write straight to the DSP side through the module's on_write and set_gui_pin. The live engine applies these writes from a ring at the start of the next period, so the two timelines differ. I want the patch structures to hold that timing. Each module gets a clock-ordered list of carried values, each entry a clock, a pin index and a double value. The Patch gets a carried_live flag. When the flag is set, the runner stops carrying GUI writes itself once the patch is open. It still carries the GUI settings at clock 0. After that it applies the list at block starts, for entries with clock before the block's end.

I'm keeping it per module rather than as one global list, so the runner can walk each node's list with its own cursor. The recorder fills this list from the engine's per-period report. The recorder also needs to handle a shorter final period, which shapes the clock values. A test should check two things. A replayed recording with a GUI write lands that value on the DSP side at the recorded clock, not before it. An out-of-range pin in the list is skipped.